The atmosphereClasses test table packs two cases onto each line, except the last case, which sits alone. That makes the list hard to scan and harder to change cleanly. I want one case per line so the table reads evenly and later edits stay small.

The atmosphereClasses array holds AtmosphereClass entries, each made of a description, a class number and an expected float. Right now the first six entries are paired two per line, apparently by a formatter filling the line width, and the class 1000 entry stands alone. Nothing about behaviour is wrong. The problem is readability, and the fact that adding or removing one case means rewrapping its neighbour. I am putting every initializer on its own line and keeping the trailing comma after the last one, which should push the formatter toward one element per line instead of bin-packing. Another option is a formatter-off comment, but that adds clutter just to protect a table.

The values stay exactly as they are: 0 and -3 map to 0.0f, 1 to 0.11f, 4 to 0.14f, and 8, 9 and 1000 all map to 0.18f. Order and count stay the same too, so whatever test is parameterised over this array still covers the same cases. The formatter config probably needs a look to make sure the next run keeps this layout.